The part tests in this file no longer build. The shared meshes and textures now live on a single shared-asset object instead of as loose globals, and headers have moved: the show state is under show, and the recording renderer is under the test kit. The file also keeps a private table of each part's start and end order, which repeats a table in the sequence tests and can drift from it. The toy-scene cut test also re-derives the second camera path by hand. The tests should compile again, share one definition of part spans, and ask the part itself for its camera path.

Today this test file includes shell/show_state.h and tests/support/recording_renderer.h. It refers to ballMesh, boxMesh, toypushMesh, pictureTextures and the other assets as free globals. In the other files I am changing, those assets are reached through sharedAssets. LoadSharedAssets now begins with sharedAssets.Reset(), and PartToyScene uses sharedAssets.boxMesh and similar. The headers have moved too: show/show_state.h, and the recording renderer is now under tests/kit. So every bare asset name here has to become a member of sharedAssets: the mesh array in RunWithSharedMeshesThatFailedToLoad, the pictureTextures check, and the CameraSpace calls for boxMesh and toypushMesh.

The file also defines a PartRun table with seven entries: part pointer, start order, end order. The sequence tests keep their own PartEnd table with the same end orders (3, 9, 15, 18, 23, 26, 28). Two copies of the show's timing can drift apart without any warning, so I will move it into one shared table, kPartSpans, declared in tests/support/part_spans.h. Both files will loop over it. In that table the start field is called first, not order, so the three loops call SetPosition(run.first, 0). They still call run.part(), and the first two still print run.end in the SCOPED_TRACE. The sequence tests only read part and end, and that still works with the shared table.

I could instead leave a local table here and only fix the asset names. That is the smallest edit, but it keeps the duplication this work is meant to remove. Putting the table in tests/support is better, because both suites already include helpers from there, such as show_data_folder.h.

The toy-scene cut test currently rebuilds the second camera path by hand with a formula: 200 - 120·cos t·sin(5.5t+1), and so on. PartToyScene already selects its path with ToyCameraPosition(order, t). I am taking that function out of the anonymous namespace so tests can call it, so this test can ask for ToyCameraPosition(20, t) directly. The test's real claim does not change. Frame 4 must match the order-20 path at the same accumulated clock, and frame 3 must not. The clock is still three float additions of 0.01 each, kept as written, so the rounding matches the part's own t += kClockStep. The exact shape of each path is better tested by the object tests, where the objects being filmed are in view, and I will leave a comment here saying so. ToyCameraPosition has to be declared in a header the tests can see, probably parts.h; that needs a check.

Edge cases. The failed-mesh test copies the seven shared meshes and replaces them with either an empty Mesh or a failed import, so these must be the very objects that sharedAssets exposes. It then restores them from kept[]. That restore must write back through the same sharedAssets members, or later tests will find broken meshes. The picture-strip test compares the bound texture against sharedAssets.pictureTextures[n % 4], so the texture ids must still be filled by LoadSharedAssets in the same order.

For the tests themselves, the behaviour they pin down stays the same. Each part draws four frames and does not allocate per frame once started. Every corner is finite over 120 frames. Parts still run with broken meshes. The zoom test still draws copies ten times farther apart. What the refactor adds is that the part loops and the sequence test now walk the same spans, so a change in timing shows up in both at once.